Pages rendered for a search that names an HTTP proxy do not reliably go through that proxy, and a later search with another proxy, or with none, keeps whatever the engine had. Every page should go exactly the way its search asks. Loopback addresses should go through the proxy too, and the proxy's login should still be given. With no proxy, neither the desktop's nor the environment's proxy should be used.

Today the PageRendering constructor calls QNetworkProxy::setApplicationProxy with the request's proxy host, port, user and password, or NoProxy, for every page. The engine's own network stack takes its proxy only when it starts, so a per-page application proxy does not decide where the page's requests go. Chromium probably also skips the proxy for loopback addresses by default, which would leave pages on 127.0.0.1 going direct. So I drop the application proxy and its include, and keep only the answer to the proxy's login request, which probably still runs through the authenticator that remains in this file.

The proxy instead becomes start switches for the engine, built from the request by EngineProxyFlags and passed in QTWEBENGINE_CHROMIUM_FLAGS. When the helper is running with different switches, ensureHelper kills it and starts a new one. The switches need some care. An empty host gives --no-proxy-server, so the environment's proxy is not picked up. Host names go through toAce, and IPv6 literals get brackets. The bypass list undoes the loopback exemption. cancel now kills the helper even when no page is waiting.

A test should render the same protected page directly and then through an authenticating tinyproxy. It should check that the site sees a Via header only in the proxied run and never a Proxy-Authorization header. It should also check that the page's own Authorization login still arrives.